The command-line listing accepts only a single mask today. It has no way to leave out names with --exclude and no way to bound file size or date. Users want several -m masks joined, plus exclusions and file bounds. These should work the same way the window's search does. A mask made only of separators should still be refused as empty.

Right now RunListSearch fills a SearchRequest with the window-style options, the thread count and the target, but nothing about exclusions or file bounds. ListArguments now carries every -m joined by ';', an excluded string built the same way, and a FileBounds. So the request has to receive excluded and fileBounds, or they are parsed and then dropped. The Refusal check also has to change. It tests TrimBlanks(a.mask).empty(), and a joined mask such as ";" or " ; " is not blank even though it names nothing.

I want the check to use the same SplitMasks that the search's name filter uses. That way the empty-mask refusal (message 80) agrees exactly with what the search would actually match, instead of using a second, looser rule. Structure mode still skips the check. A test should pin down four things: a separator-only mask is refused, a real mask inside blanks is accepted, and the request carries the exclusions and the bounds through.